The -m option plays CD Music from a drive, or from a CUE image's audio tracks, but nothing else. Any other disc image is refused, even when its tracks are known to hold audio. An image whose sectors store subchannel data after each 2352 bytes of audio is one such case. Every disc source that knows where its audio lies should play it the same way, from track 2 on. An image with no audio to play should still be refused with a clear message, and a drive should still play the disc itself.

Today play_audio tests for `disc_kind::cue_sheet` and builds its spans with `audio_spans` from the parsed sheet. That function stats the files to find where the last track ends. Every other kind goes to the drive branch only if it is `as_delivered` with no playlist entry and `is_cd_drive` agrees; otherwise it is refused with "cannot be played from the disc image", or with a plain "cannot be played" when only `is_cd_drive` disagrees. So knowing where the audio lies belongs to the CUE parser alone. The PCM player also reopens each span's file by path and reads it as plain 2352-byte frames. No other image format can feed it, and a stride with subchannel data would come out as noise.

I mean to have the disc source describe its audio as spans. A span carries its already-open file, its stride, and an empty path for stretches that are silence. With that, play_audio only asks which kind of disc it has: a drive calls `cdrom_play_track(2)`, a data-only image is refused through the source's own message, and an audio image's spans go to `start_pcm`. I could add a branch per format here next to the CUE one, but that keeps format knowledge spread across this file and the player. `audio_spans`, `file_size` and the player's own open and fstat go away.

Some things need care. The "no audio tracks after track 1" message is no longer here. I should check that an image whose only audio is track 1 is classified as data, or that an empty span list is refused rather than played as silence. The `is_cd_drive` check now has to live where the kind is decided. Tests should cover the following:
- a CUE image plays the same bytes as before;
- a 2448-byte-stride image yields only 2352 bytes per sector, with a short last sector cut correctly;
- a data image is refused with its message;
- a missing track file is reported before playback starts.